The help page is copied into a cache folder whose path is worked out inside the help code, using a hard-coded "zentravelle" folder name. The special-folders code also picks a per-application cache folder, named by the app identity. The two can drift apart. The help copy should live in the same application cache folder as other cached files, with one shared definition of where that folder is.

Today HelpPageAddress works out the cache folder itself. It reads XDG_CACHE_HOME and falls back to ~/.cache when that is empty or not absolute. It appends a literal "zentravelle", creates the folder with QDir().mkpath, and writes help.html there. If the resource cannot be opened or the folder cannot be made, it returns the qrc path. GetTemporaryFolderItem in the special-folders code does the same lookup through xdgDir, but it names the folder with CurrentAppIdentity().cacheFolderName. The two agree only by chance. I will pull the folder half of GetTemporaryFolderItem out into its own public function, ApplicationCacheFolder, which ensures the folder exists. GetTemporaryFolderItem and the help page will both call it. That is better than copying the identity lookup into the help page a second time.

Edge cases: when ApplicationCacheFolder returns nil, the help page must still fall back to the qrc path, just as a failed mkpath does now. The header comments need updating too. A test should set XDG_CACHE_HOME to a temporary directory and check that help.html lands under the cacheFolderName subfolder. It should also check the qrc fallback when no cache folder can be had.